The length of one simulation tick is written down in several places under different names: a `dt` in the main loop, a `kPhysicsStep` in the session reset, and a bare 0.0078125 in the capture set-up at start-up. Nothing keeps them in step, so changing the tick rate, or just checking it, means hunting through files. The loop code also compares against bare numbers for "no racing slot" (160) and for camera modes (0, 3, 4). I want one shared definition of the tick length and named values for these cases, with no change in behaviour.

Today the main loop uses `dt` for the tick length in several places. It feeds the menus' `tick_seconds` hook, advances `fc->simulated` in `run_ticks`, turns the configured minutes into a tick time limit in `rotate_lineup_and_reset`, and converts the server tick lead into seconds for `scale_online_worth`. The session reset computes `start_tick` by dividing by `kPhysicsStep`, and start-up sizes the audio capture block as 0.0078125 times the 88320 sample rate. All three stand for the same quantity. The only thing tying them together is that they happen to hold the same value, probably 1/128 everywhere.

The fix is to give the tick length a single home in a small `data/tick.h` holding `kTickSeconds`, and have every user include it. I am choosing a plain data header over keeping `dt` in the loop and exporting it. The session code and start-up have no reason to depend on the loop, and the capture size is really a property of the tick rather than of the audio code. I could also have kept `kPhysicsStep` as the shared name. But the menu clock, the frame clock and the capture block are not physics, so a neutral name fits better.

The loop file also carries two kinds of bare numbers. `racing_slot == 160` means a connected client has no racing slot, which is warmup mode. It is tested in `view_switch_allowed` and again before the "Warmup mode - collisions disabled" text, so both places move to `NET_NO_SLOT` from the net client header. Camera modes 0, 3 and 4 become `CAMERA_RIDER`, `CAMERA_CHASE` and `CAMERA_FREE`, and the `GameState` comment will point at the camera header instead of spelling out 0..5. Mode 3 drives `steer_orbit_camera` while being named chase. I need to check that the enum's numbering really puts chase at 3, free at 4 and rider at 0. A shifted enum would quietly change which camera steers and when the gauges draw.

The main edge case is exactness. Every converted site must produce the same integers as before. These are the `(int)` casts in the time limit, in `start_tick`, and in the capture block size. If `kTickSeconds` is 0.0078125 it is an exact binary fraction, so `minutes * 60 / kTickSeconds` and the capture size come out bit-for-bit as before. Any other value, or one written as a rounded decimal, would shift the start countdown, the time limit and the capture buffer. That would break demos recorded against the old numbers and online timing against servers.

Once nothing reads `dt` or `kPhysicsStep`, I have to find where they are defined and drop them, or leave them as aliases of the new constant for a while. I will search the whole project for both names, and for other literal copies of the tick length or of 160 used as "no slot", before deleting anything. While I am in these files, the comments on `g_game`, `g_frame_clock`, `g_signal_quit`, `g_loop_clock` and `g_after_tick` get a note on who writes each one and when it is valid.

A test should pin the tick constant to the value the old literal held. It should also check that `run_ticks` advances `simulated` by exactly one tick per call of `run_tick` until it reaches `target`. Further checks: the time limit for whole minutes matches the old ticks-per-second arithmetic, and `start_tick` stays within the range given by 13 to 15 seconds. For the named values, a connected client with the no-slot value should still be allowed to switch views and still get the warmup text. In rider mode the gauges should still draw, and the HUD log line should still appear for screenshots.